Allocation failures in the band job code fail silently. Today, when the thread-slot table or the slice array can't be allocated, the job just returns 0 or runs with no slots, and nothing records that memory ran out. Every such failure should be counted like the other allocation sites in the project, so out-of-memory conditions can be observed and tested.

Right now CBandJob's constructor only fills the thread-slot array when the allocation succeeds, and otherwise skips it with no trace. CreateSlices has two failure paths: the nothrow array allocation returning null, and a std::bad_alloc caught from CreateSlice. Both return 0 quietly. The image, window slice, keyer and thread code are all being taught to report through NoteAllocationFailure from platform/memory.h, so this file should do the same rather than invent its own flag. I'll include that header and call it on each path, in the constructor's else branch and in both CreateSlices exits.

In the catch, I record the failure before DestroySlices runs. Whether DestroySlices itself might count again still needs a look. The mutex creation is already covered, since CreateUnnamedMutex reports its own failure. A test should force each allocation to fail and check that the counter goes up once per failure while CreateSlices still returns 0.